Every rescan that changes anything rewrites the whole snapshot file for a watch entry. For a folder of a hundred thousand files, this means writing megabytes to record that a handful of files grew or arrived. Saving should cost about as much as the change itself. The file must still be brought fully up to date when a watch ends, because any reader of the format expects the snapshot file alone to hold what the entry knew. The cost of reading at start must also stay bounded.

Today SaveChanges returns early only when fileCurrent is set and unwritten is empty. In every other case it calls WriteStateSnapshot, which writes all of `list`. Until then, `unwritten` only decides whether anything needs saving, even though it already carries the changed records in order. I mean to append those changes to a journal beside the snapshot file through store::AppendSnapshotJournal, and to keep the journal's size in a new journalBytes field on WatchState. The full write stays for three cases. The first is when the file is behind (fileCurrent false), since the journal can only extend a current file. The second is when an append fails, so the failure still reaches the existing one-time error reporting. The third is when the journal has grown past a bound: the larger of 64 KiB and a quarter of list.size() times kSnapshotRecordSize. Past that point, reading both files at start costs too much, and the full rewrite is paid for by that many cheap appends. Once a whole write succeeds, journalBytes drops back to zero.

The append runs under guardSnapshotWrite, like the full write. If the guard does not run, the slot has a new owner. In that case I clear fileCurrent and return without writing anything. I also need a fold step for when a worker ends. FoldJournal takes lookMutex, and if the file is current with a non-empty journal and nothing unwritten, it writes the snapshot whole. It does nothing when the file is behind, because a look cut short keeps the file as it was. RunFolderWatch has to call it after Run. SnapshotChange moves out of snapshot.h, probably into the new journal header.

The tests that compare file_size to a record count can no longer hold while a journal exists. They should read the snapshot with its journal applied and count the records instead. Worth pinning down: appends leave the main file untouched, crossing the bound triggers a full rewrite that resets the journal, and a stop leaves only the folded file.